The screenshot routine captures the options window and other views, but it has no picture of the new disassembly window. We want it to shoot that window too, opened on a routine whose callers show in the references pane. That way the docs and visual checks cover it.

The screenshot routine, shootAll, already opens windows such as options, saves each one under a name and then closes it. MainWindow now has openDisassembly, which builds the window for the game in the input field. It returns null when the game or project is refused, so I guard on that. I don't want to hard-code an address, because the game varies. Instead I scan every row of the model and pick the one whose refsTo list is longest. Then I navigate there with navigateTo(placeOf(best), false), which puts a well-referenced routine, probably the NMI handler, in view with its callers listed. If no row has any references, best stays -1 and I skip the navigation and shoot the window as it opens.

I resize the window to 1100 by 640 before saving, so the shot is stable, and I close it afterwards like the other windows. The include of DisassemblyWindow.h is needed. A test should check that the "disassembly" image is written when a game loads, and that nothing breaks when openDisassembly returns null.